The new-connection dialog takes any characters for the connection's name. That name is written to the program's configuration file, which can only hold Windows-1252 characters. The dialog should refuse characters outside that set while the user types, so the saved name is not mangled.

Right now CNewConnectionDlg builds a plain QLineEdit named "name" and applies no limit to what goes into it. The text later goes into the program's configuration file. I take that file to hold only Windows-1252, so a character outside the set would probably come back wrong or be lost. A shared helper, RefuseTextsOutsideWindows1252, is already being attached to other edits whose text lands in files: the OSR path, the unit and program grids, and the update settings base directory. I'll hook this edit up the same way instead of checking only at accept time. That way the user sees at once which character is not allowed.

The helper takes a lambda that names the field in its message. I'll pass the dialog's title string, IDS_NEW_CONNECTION_TITLE, loaded lazily. No other code in this dialog needs to change apart from the include. A test should type a character outside Windows-1252, for example one from a non-Latin script, and check that it is refused. It should also check that accented Western European letters are still accepted.